When the server reopens its log file after rotation, for example on SIGUSR1, and the reopen fails because the log's folder has gone away, the operator gets no sign that file logging has stopped. The wanted behaviour is a SERVER-ERROR line on standard error that names the file and gives the system's reason. Console output should carry on as before, and every later reopen should try again and report any new failure. Once the folder is back, the log should continue in the same file.

Today ServerLog::reopen returns false when the file cannot be opened again, and the lines here only show that returning false. As far as I can tell nothing reaches the operator. The caller is probably the SIGUSR1 handling, which drops the result. An unreported failure is the real problem: the file stops growing and nobody knows why. I want the report made inside reopen itself, so that every caller gets it. It should go to std::cerr and not through the log's own console stream, because that stream is the normal output. The message takes the form "SERVER-ERROR: Unable to reopen the log file '<path>' (<strerror of errno>)." and ends with a newline.

The edge cases shape the behaviour. The failure must not leave the log half-broken: write() has to keep sending lines to the console, and lines written while the file is gone are lost from the file. A failed reopen must not latch either. Each call tries again and reports again, so two failures give two identical lines. When the folder comes back, the file is appended to, and the earlier "opened"/"closed" markers stay in place. The "closed" marker is written before the attempt, so the markers stay balanced across the gap. The path in the message should be the one passed to open(), so a relative path stays relative. The process-level test counts on exactly that.

For the unit test I redirect std::cerr's rdbuf into a string stream for the test's scope, restoring it in the destructor. I move the log's folder aside and reopen twice, checking the exact message with std::strerror(ENOENT) each time. Then I restore the folder, reopen, and compare the whole file. An end-to-end signal test runs beside it.